Joint dances between two pets are not finished. Today the client keeps no regular heartbeat for a running activity, and the activity clock is computed inline. Two signed-in desktops should be able to invite, accept and dance together in sync, with the shared clock reported the same way everywhere.

Today `activityServerTime()` works out the shared activity clock inline. It falls back to `wallNow()` when `activityClockTick` is negative. Otherwise it adds the ticks elapsed since the last sync to `activityClockServerTime`. The private state also needs that value for pulses and for scheduling the dance, so I am moving the computation into `State::activityClockNow()`. The public getter then just forwards to it, and the fallback and the offset stay in one place. Copying the arithmetic into the new callers would let the copies drift apart.

A running activity also needs a periodic pulse to the service, so the constructor connects a `pulseTimer` to `pulseTick()`, the same way `watchdogTimer` drives `watchdogTick()`. Unlike the watchdog, it is not started in the constructor. It should probably run only while an activity is live, and `pulseInFlight` guards against overlapping requests. A two-process harness test should check that both sides dance, and that the clock stays continuous across pulses and before the first sync.